The RLE8 tests are weaker than they look. The round-trip test uses only four colours and mostly long runs. It almost never builds a stretch of short, distinct runs longer than one absolute run can hold, or long mixed stretches of either parity, which is where the encoder's choice between absolute and encoded runs matters. The malformed-stream test checks message fragments separately, so a message could name the wrong row or column and still pass. It also has its own error-capturing helper. I want the encoder's edge cases covered, error positions checked as whole phrases, and the row-size comment to describe the intended split.

Today `random_runs` draws colours from `colour(0, 3)` scaled by 60, so there are only four values. A long run of 1 to 600 pixels comes every fourth run on average, and the short runs use `geometric_distribution(0.4)`. With so few colours, neighbouring runs often share a colour and merge. Long runs also break up the short stretches. As a result the encoder's dynamic programme in `encode_row` rarely has to split a stretch of short runs that is longer than `kMaxCount`, or choose between odd and even absolute stretches. The encoder now allows only even-length absolute stretches. An odd stretch would need a padding byte, and an even stretch one pixel shorter followed by an encoded run never costs more. That rule needs random inputs that actually reach it.

I plan to give `random_runs` a `long_every` parameter and use all 256 colours, with short runs from `geometric_distribution(0.75)`, so they are mostly one to four pixels long. The round-trip test will alternate `long_every` between 4 and 1000 across its 40 pictures. Even-numbered pictures keep the old mix of long and short runs. Odd-numbered ones are almost entirely short runs of random colours, which gives long stretches that must be split across several absolute runs. I prefer this to hand-written rows because the widths run up to 700 and the heights up to 6, so the random sizes already hit row ends at awkward places. One generator with a knob is simpler than two generators.

The fixed example in `UsesAbsoluteRunsOnlyWhereTheyAreShorter` keeps its expected 18 bytes for the row {1, 2, 2, 3, 4, 4, 5, 6, 7}. Its comment, though, says the nine pixels go out as one padded absolute run, and with even-only absolute stretches that is no longer what happens. I will rewrite the comment: an absolute run of eight pixels plus an encoded run comes to 12 bytes. That matches nine absolute pixels with padding and beats seven encoded runs at 14 bytes, so the byte count stays the same while the split changes.

For the error messages, the current table pairs each stream with loose fragments checked one by one, for example "run of 2 pixels at column 3" and "row 1" separately. A message that put the row in the wrong clause would still pass. I will check whole phrases instead: "run of 2 pixels at column 3 in row 1", "absolute run of 3 pixels at column 2", "ends inside a code in row 1", and for the empty stream "ends in row 1 from the bottom without an end-of-bitmap code". The local `decode_error` with its try/catch on `RecordError` is probably duplicated by other record tests. I will switch to the shared `record_error` and `expect_mentions` helpers in the tests' `record_error.hpp`, which probably brings in what `picture_record.hpp` used to provide. Each case then becomes a single call, and the `fault` labels go away.

One edge case needs care. The encoder no longer emits odd absolute runs, but the decoder must still reject a three-pixel absolute run whose padding byte is missing. I will keep the {0, 3, 7, 7, 7} case with a short note that the padding is missing, so nobody deletes it as dead now that the encoder cannot produce that shape.

The tests should pin down three things. Every random picture round-trips exactly, with `end_of_row` equal to height minus one. Each malformed stream's message names the fault and its exact position as one phrase. The fixed rows keep their byte counts under the even-only rule.